The sandbox's availability check knows when a listed name drops and whether an unlisted name counts as registered, but nothing else in the server can ask those questions. The coming registry lookups (RDAP and WHOIS) must give the same answers as the check: the same drop hour, the same moment of the drop, and the same verdict for unknown names. Otherwise the sandbox contradicts itself.

Today DecideAvailability does everything inline. For an unlisted name it returns Registered or Free from InShare with kUnknownSalt and kUnknownRegisteredPercent. For a listed name it converts now to local time and treats the name as dropped once the local date is past the deletion date, or on that date from rules.hour onward. It then keeps the name Registered if it has not dropped or if CaughtAtDrop says it was caught. The registry side, probably something like LifeIn, needs the dropped test, the unknown-name verdict and the drop's timestamp. Copying the comparison there would let the two paths drift apart. So I move the dropped test, the unknown-name verdict and a drop-moment helper into public functions, declare them in the header with the comment about field-by-field local comparison, and have DecideAvailability call the first two. Its answers should not change.

The drop moment is the deletion date at rules.hour:00 in Qt::LocalTime. On a daylight-saving change that hour may not exist locally, and how Qt resolves that case still needs a look. The dropped test does not depend on it, because it compares date and hour fields directly. Tests should pin several things: the dropped test is false at hour minus one on the deletion date, true exactly at the hour, true on any later day and false on an earlier one. The unknown-name verdict should be stable per name and match DecideAvailability's result. The drop moment should carry the deletion date and the rule's hour.